Custom Practice draws questions from the ticked syllabus objectives across every exam's bank. The syllabus mapping of a question to its objective is keyed on the question ID alone, yet each exam numbers its own questions. If two exams reuse an ID, only one of them can carry an objective, and loading the mapping for all three exams can fail. A question's objective should be recorded per exam. It should also be possible to create just one exam's answer sheet and key tables, without building the whole question database.

Today `question_objectives` declares `ID INTEGER PRIMARY KEY`, with `exam` as a plain column next to it. An ID is only unique within one exam's sheet. When the same ID appears in two exams, a second mapping row with that ID collides with the first. Populating the table from all three exam tables in one pass, as the test fixture's syllabus loader now does, can then abort the transaction. The fix is to make the key the pair. I'll declare `ID` and `exam` as NOT NULL columns with `PRIMARY KEY (exam, ID)`. I'm keeping the separate index on `objective_key`, because practice lookups go from objective to questions. Lookups by exam and ID are served by the composite key. Existing syllabus tables built with the old key keep their definition. Whether anything needs migrating still needs a look.

Separately, `schemaStatements` inlines the per-exam answer sheet, its `catid` index and the answer key inside its loop. I'll pull those three statements into a function, `examTableStatements(exam)`, and declare it in the header. The loop then just appends it for exams 1 to 3, so the full schema comes out in the same order as before. Other code can also create a single exam's tables the same way. I'm not adding a new parameterised loop elsewhere, because that would duplicate the index comment and naming.

Tests should cover three things. The full schema should come out in the same order as before. The syllabus fixture should load all exams without key conflicts. Practice pool counts per objective should add up across exams: for example, 22 questions for c1.o0 in the full edition and 11 in the demo.